Every module's DllGetClassObject repeats the same argument checks, class-id rejection and guarded factory creation, and the copies have already drifted: the test module reports errors against the class id rather than IClassFactory. One shared, consistent behaviour across all modules is wanted.

Today each DllGetClassObject does the same steps. It returns E_POINTER for a null out-pointer and clears *object. It returns CLASS_E_CLASSNOTAVAILABLE for an unknown clsid. Then, inside CallGuarded, it builds a CClassFactory over a create function and the module's lock and calls QueryInterface. The web view, VnkCtl loader, line editor and test counter modules each carry a copy. The test copy passes clsid to CallGuarded where the others pass IClassFactory::kIid.

I want one helper in the class factory source, declared nodiscard in its header. It takes a CreateInstanceFn, the CModuleLock, iid and object. A null create means "no such class". Passing a create function rather than the clsid keeps the lookup at each call site. That matters because the line editor searches its kClasses table with std::find_if, while the others compare against a single CLSID. A per-class template would not fit the table case. The order of checks must stay the same: the null-pointer check comes first, and *object is cleared before an unknown class is rejected. The factory source needs ErrorInfo.h for CallGuarded. The test module changes to report errors against IClassFactory::kIid. A test should pin down four things:
- a null object gives E_POINTER;
- an unknown clsid gives CLASS_E_CLASSNOTAVAILABLE with *object left null;
- a known clsid yields a working IClassFactory;
- an iid the factory does not support fails through QueryInterface.